When the operator picks an entry in the result-file list that is not an ordinary result file, such as a folder, a named pipe, a device, or a huge unrelated file, the window either says only that the seven-line header cannot be read or tries to load it as dose values. A truncated or damaged file is reported just as a count of values read. The operator should be told plainly why a path is refused. For an incomplete file, the message should say how many values could not be parsed as numbers and how many are absent, so the problem can be told apart and fixed.

Right now `readSelectedHeader` passes the chosen path straight to `readResultHeader`, and `loadSelectedFile` passes it straight to `loadResultFile`. That returns only a count of values read, which is compared against `DoseCube::valuesInFile`. A directory, FIFO or device therefore reaches the readers as if it were a file. Opening a FIFO for reading can block until a writer appears, which would freeze the window. A very large file gets scanned for no purpose. When the header read fails, the operator sees "the first 7 lines cannot be read" with no hint that the entry is a folder or pipe. When the load is short, the message gives only the total and the count read, and cannot separate garbage text from a cut-off file.

I want the path classified before anything is read. The loader side gets a check that returns a kind (Missing, Directory, Fifo, OtherKind, TooLarge, File) plus the size. `loadResultFile` then returns a richer result that holds this check, the number read, the number unparseable, and a `missing()` count. In this window I only consume those. `readSelectedHeader` calls the check first and calls `readResultHeader` only when the kind is File. Otherwise it treats the header as absent, so the existing path that disables OK still applies. The message changes: for a real file the old wording stays, and for anything else it says the file is not read and gives the reason.

I keep the reason text in one small helper in the anonymous namespace, because both the header path and the load path need the same wording. The switch covers every enumerator and has no default, so the compiler will warn if a kind is added later. File breaks out to an empty string, but that value is never used for a refusal. For TooLarge I print both the actual size and the expected layout size, with English grouping to match how other counts in this window are formatted. That means the loader must expose a layout-byte constant. I could compute it here from `valuesInFile`, but the loader owns the layout, so the constant belongs there.

In `loadSelectedFile` the check is repeated inside the loader rather than reused from the header step, because the file can change between selecting it and pressing OK. If the load refuses the path, I show the refusal but leave the existing redraw and hint logic as it is. `resultLoaded_` is still set, and the pictures are drawn from whatever the cube holds. That is worth checking when the loader side is written: a refused load should probably leave the cube cleared, not stale. The short-read message gains a detail suffix that appears only for nonzero unreadable or missing counts, and the overall text keeps saying that unread values are shown as 0.

Edge cases: a file that vanishes between listing and selection gives Missing. A symlink should follow to its target, which depends on how the check is written and still needs a look. A file with the exact expected size but bad tokens gives a nonzero unreadable count and a zero missing count. A short file gives only a missing count. The layout-byte limit means files somewhat larger than the expected layout must still count as File, since the refusal wording says "far larger". The threshold itself lives in the loader.

Tests belong mostly on the loader side. Classify a temporary directory, a FIFO, a missing path, and an oversized sparse file. Confirm that `readResultHeader` is never reached for non-files. Check that unreadable plus read plus missing adds up to `valuesInFile` for a truncated file and for one with a bad token. In this window, a test should confirm that choosing a directory disables OK and names the folder reason.